The PNG decoder throws away the cHRM chunk, so a picture's declared chromaticities (white point, then red, green and blue primaries, each as x and y) never reach its {PNG} property dictionary. Gamma and the sRGB intent already appear there, but the primaries and white point do not. Anyone inspecting a PNG's properties needs these to see the colour space the file claims to be in. When the chunk is present, the {PNG} dictionary should report these eight values. When the chunk is absent, there should be no such entry.

Today the PNG codec passes libpng a list of ancillary chunks to skip unread, and cHRM is on that list next to the text, time and background chunks. So libpng never parses it, and readHeader has nothing to ask for. The header struct already collects gAMA, sRGB and pHYs through the png_get_* calls, and the page's {PNG} dictionary is filled from those fields. Chromaticities are simply missing from that path.

First I take cHRM off kIgnoredChunks, so libpng reads it. The chunk is a fixed-size set of eight values, so it does not carry the large-allocation risk the comment gives for text chunks. Keeping the remaining entries on the list keeps that protection for them. Then I follow the existing pattern. PNGHeader gets a hasCHRM flag and an array of eight doubles, ordered white point, red, green, blue, each x then y. readHeader fills it with png_get_cHRM alongside the gamma call. That call happens inside the setjmp-protected header read, which is where the other getters already live. I use the floating-point getter rather than the fixed-point one because gamma is already stored as a double and the property should be a plain number.

When building the page properties, I publish the eight values as an array under kImagePropertyPNGChromaticities, and only when hasCHRM is set. This mirrors how gamma and sRGB are added only when present. A file without the chunk gets no key at all, rather than eight zeros that would look like real data. That constant probably needs declaring next to the other PNG property keys. I should check that it exists there.

The test opens the rgb8.png fixture. It checks that the array has eight entries and compares each one against the expected white point and primaries within a small tolerance, since the values are stored as fixed-point and converted back to doubles. It also opens grey.png, which has no cHRM chunk, and asserts that the {PNG} dictionary does not contain the key.